When a user checks a primer before ever running a primer-picking pass, the template search for that primer can come back different from, or emptier than, the search a picking run does. A check should find the same subclone templates as picking, whatever order the two are used in.

In bCheckPrimer, when the primer is not a whole-clone template and templates are wanted (bPrimersPickTemplatesForPrimers_ is set and pfnFindTemplatesForPrimer is present), the code calls makeAcceptableAgain and then findTemplatesForPrimers on the single primer. That search relies on the contigs' subclone template lists. A picking pass fills those lists before it looks for templates, but the check path does not. So if a check comes before the first picking, the lists are probably empty or stale, and the check finds fewer templates than a picking would.

The fix is to have the check fill the lists itself, by calling pAssembly->setContigTemplateArrays() before makeAcceptableAgain. It prints the same kind of "creating list of subclone templates..." progress message, which tells the user why there may be a pause. I put the call behind a null check on pAssembly, because there may be no assembly at this point. Doing it at the call site keeps the change in this one place instead of putting the setup inside the template finder. A test should check a primer in a fresh session, with no picking run before it, and confirm that the templates reported match those a later picking finds for the same primer.